A 16.16 frame rate for NTSC video is not always turned into the true NTSC frame duration. A rate given as the exact 30000/1001, 60000/1001 or 24000/1001 is not recognised at all. The 29.97, 59.94 and 23.976 forms map to decimal-based durations such as 1/29.97, not 1001/30000. Frame counts and timecode drift against real NTSC media, so both forms should give the exact duration.

Today `kSpecialRates` holds one 16.16 value per family, 1964114 for 29.97, 3928228 for 59.94 and 1571291 for 23.976. `T_FrameRate2Duration` accepts a rate within one unit of that value and returns {100, 2997}, {100, 5994} or {1000, 23976}, which is one over the decimal rate. The 16.16 form of 30000/1001 is 1964116, two units away, so it falls through to 65536/rate (16384/491029). That is neither the decimal nor the NTSC duration. The same happens for 60000/1001 at 3928232 and 24000/1001 at 1571293.

I'll give each entry a low and a high bound, from the 29.97-style form to the exact-rate form with one unit of slack on each side. Every entry then maps to {1001, 30000}, {1001, 60000} or {1001, 24000}. I'm not just widening the symmetric tolerance, because that would reach as far below the 29.97-style form as it reaches past the exact form.

Tests should cover both ends of each range and the first value above each one (and below the 29.97 one), since those must still reduce 65536/rate. I'll also count eight frames at 24000/1001 plus a microsecond and expect eight. The header comment needs to name the exact NTSC rates.